When the device sends a second File.reply for an upload that is already transferring, the client loses track of the running transfer. The transfer's completion then goes unrecognized: the status never settles and the new space is not unreserved. A repeated reply must keep the running transfer's end working.

OnFileReply builds a fresh FileReplyRecord from the message's filename and spaceID and assigns it into FileReplies() under the message id. That overwrites any record already stored for that id. The old record probably carried the transferId of the upload already in flight, and completion is matched through that field. After the overwrite the new record has no transferId, so OnTransferComplete for the running transfer finds nothing. I'll take a reference to the map entry. If it already holds a record, I copy its transferId into the new one before replacing it. The new filename and spaceID still take effect. Dropping the repeated reply entirely would be simpler, but it would keep the stale spaceID, and the later unreserve should use the latest one. When no earlier entry exists, nothing is copied and behaviour stays as it is now.

The test uploads a cover, then dispatches a second File.reply with the same id and spaceID "s2". It then completes the transfer with the link's nextTransferId. It should pin down that TransferStatus() is 1 and that exactly one File.unreserve is sent, carrying spaceID "s2".